When a whole-file copy fails, callers get an errno but cannot tell whether the target gave out (full disk, unwritable folder) or the source or a stop caused it. They need to know this to report the right file or retry elsewhere. The copy should say whether the target was at fault.

WholeFile::copy opens the source with ::open and wraps the target in a WholeFile opened WriteOnly. It loops over one-megabyte slices, checks stop between slices, and finally commits. Every failure becomes a single int in error: errno for the source open or read, out.error() or EIO for the target. That one number loses its origin. EIO can come from either side, so a caller cannot say "the destination failed" with any confidence. Guessing from errno values would be fragile. I will keep the error code as it is and add an optional bool out-parameter, targetFailed, that defaults to nullptr so existing callers keep compiling.

All three target paths set the flag through one small lambda: a failed open, a short write, and a failed commit on the zero-length read. The lambda also produces the same error value as before. Unlike error, the flag is written on every return, so it reads false on success, on source failures and on a stop. The stop branch inside the loop still needs a check to confirm it never marks the target. The header comment should describe the new parameter. Tests should cover three cases: a target in an unwritable folder gives true, a missing source gives false, and a preset stop gives false.